Copying the view to the clipboard should always give a complete, opaque picture of what the view shows, at the view's picture size. If that picture cannot be made, for example because it is too large, the clipboard should be left untouched rather than given an empty image.

Today CopyView hands the clipboard whatever view.RenderPicture(view.GetPictureSize()) returns. The menu has no say over that image's pixel format. It also never checks whether the image came out null, which can happen when the picture size is too large to allocate. A null or partly transparent image then lands on the clipboard, where other programs may show it blank or with a dark background.

I would rather have the menu own the target. I create a QImage of GetPictureSize in Format_RGB32 so it has no alpha channel. If it is null I return at once. Otherwise I let the view draw into it with PaintPicture(painter, picture.size()). That is probably the same painting path the file exports use, so the copy should match an export, though I still need to check that. I end the painter before passing the image to QApplication::clipboard()->setImage, so nothing is still being painted when the clipboard reads it. A test should check that after CopyView the clipboard image has the picture size and no alpha channel.